The input part reaches upward into the command globals, the camera and the engine: start() resets the camera speeds, the fog and object-move steps and the rotlock/objRot bytes, and it owns g_fruntimer. Input should only deliver events and run the held keys' handlers. The reset of the per-frame command state belongs with the commands, and it should still happen before those handlers run, so bound keys keep working as they do today.

Today CInput::start first calls applyFrameDefaults, but only once g_fruntimer exceeds kDefaultsDelay (0.1 s). That function sets Cam->movespeed to 0.3 and turnspeed to 8.5, and objmovespeed, fstart, fend and fdens back to their defaults. Then start() sets rotlock to 1 and objRot to 0, adds g_frametime to g_fruntimer, and finally walks the key slots. Because of this, the input file includes camera/camera.h, commands/cmdglobals.h and core/engine.h, and input.h pulls in commands/cvar.h. Input therefore depends on layers above it. I want all of that reset to move out of start(). The commands get one frame-defaults entry point in cmdglobals.h, together with g_fruntimer. The engine calls it after drawing and before start(). rotlock and objRot go to core/common.h, because the camera and the GUI, which sit below the commands, read them.

The order has to stay exactly as it is: first the defaults, gated on g_fruntimer > 0.1, then the unconditional rotlock = 1 and objRot = 0, then the timer advance, and only after that the handlers. Otherwise a held key's override would be wiped within the same frame. The private copyName becomes a shared string-copy helper, which probably lives in core/common.h. The cvar header moves to input/. A test should check two things. First, calling the frame defaults and then start() leaves a handler's override standing for that frame. Second, the speeds are not reset before 0.1 s of run time. The header comments also need to change: start() now only runs handlers, and the mouse delta now reaches the camera through the engine.